The FTP server only talks in plain text today. Every command, password and file transfer crosses the network unencrypted, and clients that ask for FTPS cannot use it. We want the server to support TLS on its connections: upgrading a login connection once negotiated, protecting data connections, and optionally listening on an implicit-TLS port. Administrators need to point the server at a certificate and key file and turn TLS on for login and data separately from the settings file. Plain connections must keep working unchanged when TLS is off.

The stream socket wrapper reads and writes straight through the raw Socket. receive calls socket_.receive, sendBytes calls socket_.sendAll, and waitReadable asks the socket directly. limitReceiveWait changes the socket's receive timeout, but only when the new limit is outside the slack window around the current one. attach shuts down the old socket and takes the new one. Nothing in this path can carry an encrypted session, so I need a way to put a TLS stream over the already-connected socket and have all I/O go through it.

The plan is to add a startTls step that runs the handshake on socket_ for a given role and timeout and keeps the resulting stream in tls_. It returns an error string and falls back to a generic message when the handshake reports none. Before the handshake I clear pendingInput_, since bytes buffered in plain text must not be read as if they came from the TLS layer. After that, receive and sendBytes go to tls_ when it exists. I could wrap Socket itself, but that would affect every user of Socket. Keeping the switch in the stream wrapper means the line reader and every caller above it stay unchanged.

Readiness and timeouts are the tricky part. The TLS layer may already hold decrypted bytes while the kernel socket looks idle, so waitReadable has to report true when tls_->hasPending() does. The TLS read waits with poll itself, so when TLS is active limitReceiveWait only stores the limit in receiveWaitMs_ and does not touch the socket option. receive passes that value along, or -1 when no limit is set. attach has to send close_notify and drop the old TLS stream before replacing the socket, so a stale session is never used on a new connection. I also expose closeNotify so callers can end a session cleanly before shutting down.

The settings table grows by six entries: cert file, key file, login and data switches, fresh data sessions, and the implicit port. The defaults test must expect the new lines in order and a count of 25. The test that checks unknown keys stay after the last line now has to use TlsImplicitPort as that last line. Tests should also cover a failed handshake leaving tls_ empty, and waitReadable when data is buffered inside the TLS layer.